Exporting a grid over a long period, such as the development view over many years, is slow. There can be millions of cells, and writing them as CSV, JSON or aligned text takes longer than computing their contents. The output has to stay byte-for-byte the same: `;`-separated CSV with quoting and CR LF line ends, JSON indented by two spaces with a "values" array parallel to "rows", and aligned text with trailing blanks trimmed. Only the speed of the export should change, so that large exports finish in reasonable time.

Each of the three grid sinks writes to its std::ostream piece by piece. CsvSink sends the separator and every CsvField result through operator<< one cell at a time, and CsvField returns a fresh string per cell. JsonSink is worse. For every cell it builds a temporary nlohmann::json just to dump a quoted string, collects those strings in a vector, and then streams each one into an ostringstream or the output. TextSink already assembles a line in m_line, but it builds a padding std::string per cell and then streams the whole line. Over millions of cells, these per-cell stream calls and allocations cost more than producing the cell texts.

The fix I want is a small buffer that sits in front of the stream. Each sink appends its text to one std::string. When a row is finished and the buffer has reached a fixed chunk size, the buffer is written with a single ostream::write. It is flushed at End and also in its destructor, so a sink that is dropped without End still writes everything it collected. I could wrap the stream in a larger streambuf or call rdbuf()->pubsetbuf, but that still makes one virtual call per operator<< and does nothing about the per-cell temporaries. Appending into a string and writing in large blocks removes both costs. The buffer is non-copyable because it holds a reference to the stream.

For CSV, the field helper becomes AppendCsvField, which appends into the buffer and keeps the same rule: quote only if the field contains `;`, `"`, CR or LF, and double any embedded quotes. Begin then just reuses Row with the captions. For JSON, the expensive part is going through nlohmann for every string. I add a fast path: if every byte is printable ASCII (0x20 up to, but not including, 0x80) and is neither `"` nor `\\`, the JSON form is simply the text in quotes. Anything else, meaning control characters, non-ASCII UTF-8, quotes or backslashes, still goes through nlohmann::json(s).dump(). That keeps the escaping and the UTF-8 handling exactly as the library prints them, and I don't have to re-implement them. Numbers keep going through nlohmann dump so that full-precision output stays the same. Only the monostate case becomes a literal "null" appended directly. Array turns into a template that takes the raw items and an append function, so no intermediate vector of quoted strings is built. The "values" rows collect in a plain std::string instead of an ostringstream and are appended at End after the rows, as before.

In TextSink I append each line directly into the buffer, remembering where the line starts. Padding is written with append(pad, ' '). When trimming trailing spaces I must stop at that start offset. Without it, an all-blank line would stop at the newline of the previous row still sitting in the buffer anyway, because that newline is not a space. That boundary is the subtle edge case here. The title and the blank line after it now go into the buffer too, rather than straight to the stream.

End must flush in all three sinks. CsvSink and TextSink did not override End before, so I add an override there. A caller that reads the stream right after End would otherwise see partial output, since the destructor flush comes later. Nothing outside the file should need to change, since the sinks are still built from an ostream&. I drop the <sstream> include.

Tests should compare the exact output with what the old behaviour produced. For CSV that means fields with `;`, quotes and newlines. For JSON it means titles and cells with quotes, backslashes, control characters and non-ASCII text, empty column lists, no rows, and rows with and without values. For text it means right-aligned columns, blank trailing cells and an empty row. A run long enough to cross the chunk size would show that flushing in the middle does not reorder or lose any bytes.